The main form's tests walk the same path twice. One test checks that the File menu's items follow the state. A second test makes a new list, saves it with Ctrl+S, then opens a file to see which of the menu item and the window shortcut holds the key, and finally checks the window icon. Both tests build the form and step through the same nodes, so the suite repeats work and is harder to read. I want a single walk through the states that keeps every one of these checks.

Today MenuEnablingFollowsTheState builds the form and selects node 2 for a new list. It names a file m.csv, adds a speed dial and saves by clicking BTN_Save. Then it moves to standby, opens a file with BTN_File_Sel_Run and goes to Setup. At each step it fires aboutToShow on MN_MenuFile and reads whether MN_Save, MN_SaveAs and a third item are enabled. CtrlSSavesEvenAListWithoutANameAndTheWindowHasItsIcon builds the form again and selects node 2. It checks that MN_Save is off and the SC_Save shortcut is on, fires the shortcut and expects keyed.csv to exist. It then cancels, selects node 4, runs the file selection, and expects MN_Save on and SC_Save off. Last it checks that the window icon offers 48×48 and 256×256.

The second test repeats the first test's route with a different save trigger. The cleanest fix is to fold it into the first test. The new-list save there can go through SC_Save's activated signal instead of BTN_Save, so the save is both done and proven by that one step. Another option is to keep two tests and share a helper for the route, but that still builds the form twice for checks that fit the states the first test already visits. The other test files in this round are being merged in the same spirit, such as the two sender-name tests, so one test per path fits.

Some of the old checks are covered already. At node 2 the menu check gives {false, true, true}, so MN_Save is off and the old ASSERT_FALSE on it adds nothing. I do still need ASSERT_TRUE(save->isEnabled()) before firing it. Otherwise a disabled shortcut could hide a failure. After the shortcut fires, I expect fs::exists(saveAs) on m.csv. Before, the first test never checked that the file was written, so this is a small gain. The opened-file case comes after BTN_File_Sel_Run. The menu check there is {true, true, true}, so MN_Save is on, and I add EXPECT_FALSE(save->isEnabled()) so only one of the two holds the key. The old test reached that point through BTN_Cancel and node 4. The merged path reaches it through standby, which the first test already drives. The old ASSERT on EditorShown goes away, because the menu state at that point stands in for it.

The icon check does not depend on state, so it can go at the end after Setup. The shortcut lookup can join the menu lookup in one ASSERT_TRUE(file && save), so a missing object stops the test before anything is dereferenced.

One ordering risk needs care. Firing SC_Save must still let the next steps run as before. The old BTN_Save click led into Select(1) and the standby checks. I expect the shortcut to do the same save, since the old second test expects it to write the file. It is probably the same save path, but I should confirm that it leaves the form in the same state as the button did.

The merged test gets a name that covers all three subjects: menu, Ctrl+S and icon. It should pin down that the menu items agree with each state. It should also show that Ctrl+S saves a new list while MN_Save is off, that only the item holds the key once a file is open, and that the icon offers both sizes.